The mountain's save point has a "return point" path that nothing in normal play ever triggers: when armed, it should send the hero to the scene, room and position stored in the hero's saved state, keeping the Talisman's puzzle flags. It then marks the icon so the hero reappears beside it on coming back. Because no game code sets it, none of this behaviour is covered, so a regression would go unnoticed. We want tests that fix both the departure and the return exactly as the code behaves today.

The mountain tests already drive whole runs through `mountain_run`, with `mountain_start` choosing the room, the previous room and an `adjust` hook that seeds state. A handover probe records what the scene looks like at the moment it passes control to another scene. The return-point branch is probably only reachable when `save_icon_sprite.game_ints[15]` is non-zero. Nothing sets that in play, so the only way to exercise the branch is to plant that value in `adjust` with a saved scene, room and position in `hero_state`, plus a puzzle flag.

For the departure I start in room 4 from room 5, stand the hero in place with `stand_at`, and feed the steps through `before_pass`. The assertions should cover the pass the handover happens on, 62, which should be right after the title card clears. They should also cover the destination room 5 with previous room 0, the saved position of 100,200, and no sound slots left in use. The puzzle flag should survive into the handed-over state. The icon's int flag should go back to 0 and its float flag should be set to 1.0, so the return trip can be recognised. I use `ASSERT_EQ` on the pass so a missing handover stops the test instead of comparing stale fields.

The second half is the return. I seed `game_floats[0]` as 1.0 and arrive in room 4 from room 3, which is a different previous room so this is not the departure setup replayed. After a few passes the first recorded pass should put the hero beside the icon at 69.5,171.5. I guard `mountain_after(0)` against null before reading it. Both tests should hold without game changes. If they fail, the branch itself still needs a look.